Scripted edit commands in the drawing tool need two more guarantees. A selection by layer must never pick up records on a frozen layer; if nothing else matches, the command fails and reports that the selection is empty. A type filter must also match kept records, such as 3DFACE or XLINE, by their own type names. Without this, scripted edits can touch frozen content or miss entities that should be selected.

The existing test already runs a drawing with every kind of entity through move and copy, and it checks that locked and frozen layers are left alone. I want to add two scripted cases to it. The first selects by "layer FROZEN" inside MOVE. Frozen records should not be selectable at all, so the selection comes back empty and the run has to exit with status 1 and print "the selection is empty". The second runs ERASE with "select type 3DFACE,XLINE" and saves the result. The type filter probably compares against a normalised type name today, and kept records such as these may not report their own type. If so, they would not match, or they might match under some other name.

For the test to pass, the selection code needs to skip frozen layers and use each record's own type when filtering. The saved drawing should then hold exactly before − 2 entities, one 3DFACE and one XLINE removed. That count assumes the drawing has one of each on a layer that is neither frozen nor locked, so I should check the fixture.